The solvers work straight on the shared user-facing State and scribble into it as they go: march loop counters, the current point, report text and result arrays. When a run is refused, a hand-kept snapshot of selected fields is restored, and that list has to track every field any solver might write. A refused run should leave the user's state exactly as it was, with nothing to keep in sync. Transient march bookkeeping should not live in State at all. The plug-flow march should also say which design equation it integrates.

Today `marchPoints` takes `State &` and runs its two loops on `s.loopOuter` and `s.loopInner`. It writes `s.pointIndex` for points 1..200 and stops early if a step returns a Refusal. `startProfile` resets tau and the inlet values on the same State. Refusal safety comes from `runRefusable`, which copies a fixed `Results` set of fields before the body runs and restores them if the body refuses. Any field a solver writes but that set leaves out survives a refused run. The loop counters are an example.

I'd rather have the solvers work on a separate per-run object, `SolverRun`. `runOn` builds it from `modelOf(s)` and the state. Keeping the snapshot and growing its field list would be the other way, but that list would keep going stale. So `marchPoints` and `startProfile` take `SolverRun &`. The block counters become plain locals, since nothing outside the loop needs them. Only the last point index stays on the run as `lastPoint`, because callers such as the steady-state scan set it too. The void-step/refusal-step split through `if constexpr` stays as it is. On a refusal, `lastPoint` holds the point that was refused.

While I'm in this header, I'll cite the plug-flow design equation dX/dtau = r (Levenspiel, ch. 5). I'll also add a named limit of 0.1 for the first conversion increment, above which the run is refused as too coarse. Whether a bare literal still does that check elsewhere needs a look. Every signature that takes `State &` in the solvers has to switch. Any reader of `loopOuter`, `loopInner` or `pointIndex` has to go or be renamed. Tests should pin down three things: points 1..200 in order with table rows every 20th point, a refusal at some point stopping the march, and a refused run leaving the caller's state untouched.